The engine-versus-SQLite benchmark prints an engine profile per workload, but the numbers come from /proc/self/io. That means they count every system call the process makes, not just the engine's, and they say nothing about what the page manager did. When one workload is slower than SQLite, the profile can't tell us whether pages were missing from the cache, re-read, or written too often, or whether the file layer was doing too many locks or size queries. The engine profile should instead break each workload down per row into the page manager's activity and the file layer's own calls by kind, with a readable column header.

Today TIoCounters holds three process-wide numbers: read calls, write calls and bytes written. readIo fills them by parsing syscr, syscw and wchar out of /proc/self/io. timeRun subtracts a before snapshot from an after snapshot field by field, and printProfile divides each field by the row count. The result is coarse. Those counters include anything else the process does, SQLite's own I/O if it shares the process during a run, stdio and so on, and a call count alone can't separate the causes of a slow workload.

The engine now exposes its own counters, and I want the profile to use them. zev::TPageCounters::Snapshot() gives a TPageCounts covering requests, cache hits, reads, rereads, state checks and writes. zev::OSCallCounts() gives a TOSCallCounts that tracks calls per TOSCall kind along with bytes written. Reading these two snapshots replaces the /proc parsing, so I can drop the fstream include and add the two storage headers. The numbers then describe only the engine, and they're no longer tied to Linux's /proc.

TIoCounters becomes a pair of Pages and Calls. Rather than keep writing the subtraction out field by field in timeRun, I give the struct an operator- that subtracts each part, so timeRun reduces to after minus before. This relies on TPageCounts and TOSCallCounts already supporting subtraction. That needs checking in their headers, and if they don't, it belongs there rather than here. The main alternative is to keep the struct flat and copy the engine counters into named fields. But that would duplicate the engine's lists and drift whenever a new counter is added.

For the output, one line per workload with five page columns and five file-call columns, then bytes written, reads better as a table than as key=value text. So I add a printProfileHeader line and print the headings before the loop in main. The headings use the same field widths as the rows: 42 for the name, 7 per number, 9 for bytes, with bars separating page activity, file calls and bytes. The explanatory line before the table names the groups in words. I fold Reads and Rereads into one "pg rd" column because both mean a page came from the file. Lock and unlock stay separate so any imbalance shows up. The top-of-file comment has to describe the new columns. It also still needs to say that the shared-file workload runs in child processes and gets no profile line, which is even more true now, since a child's in-process counters never reach the parent.

Edge cases: a zero row count still falls back to dividing by 1.0. The counters are probably process-global and cumulative, so only the difference across a run is meaningful, and that's exactly what the subtraction gives. If an encrypted run writes more bytes than a plain run, the difference should show in bytes written. Whether the file layer counts ciphertext or plaintext bytes is worth confirming. The rows-per-second measurement doesn't change, because timing is separate from the counters.

A test, or at least a manual run, should confirm a few things. Header and row columns line up. A workload that inserts rows shows nonzero page writes and file writes. Lock and unlock counts are equal per row for workloads that take and release locks. A read-only workload run against a warm cache shows hits close to requests and few page reads.